When a file's video stream is damaged and its decoder stops producing pictures, sound held back to wait for a picture after a seek can stay silent indefinitely. The sound should resume on its own within a short bound rather than waiting for pictures that never come.

Today HoldSound freezes the audio clock at heldClock and sets soundHeld so sound and pictures start together after a seek. The only way out besides a picture arriving is in ReadThread: if the queues are full and the video queue is empty, ReleaseSound runs, which covers video ending earlier than the sound. If the video packets keep arriving but the decoder yields nothing, the video queue is not empty, so that condition never fires. The sound then stays held for as long as the decoder gives no picture.

I want a time-based escape. I'll add an atomic videoProgressUs to Pipeline, stamped with NowUs() in HoldSound and again in VideoThread whenever GetVideoFrame returns a picture. ReadThread already loops and checks release conditions, so it can also release when soundHeld is set and more than kLongestHoldWithoutPicturesUs (two seconds) has passed without progress. Stamping in HoldSound matters. Otherwise a stale value from long ago would release the hold at once. A test should feed a video stream that decodes to nothing after a seek and check that sound resumes after about two seconds. A normal seek with slow but working decoding should still stay held while pictures keep coming.